Each screenshot program on the main window repeats the same boilerplate: checking the FOLDER argument, printing usage, creating FOLDER/screens, settling, grabbing, saving the PNG and printing its path. The copies have already drifted apart. All of them should behave alike, with that logic kept in one place.

In opac_screens, main checks argc != 2 and prints a hardcoded usage line. It makes argv[1] absolute, creates folder/"screens", and defines a shot lambda that settles for 300 ms and then calls startup::SaveScreenshot. The worksheet, search, analytics and conversion programs do the same work in their own way. Some grab only the window, search and analytics grab the whole primary screen, and conversion paints instead of settling. They also use different settle times. I'll put two helpers in shown_main_window.h. The first, ScreensFolder, parses the argument and builds the usage text from argv[0]'s filename, so the message no longer has to be written into each program. The second, ShownMainWindow::Shot, takes the name, a settle time and a whole_screen flag.

Each program keeps its own settle value: 300 here, 200 for worksheet, 0 after Paint for conversion. Search and analytics pass whole_screen so their dialogs still show. The directory is now created lazily inside Shot rather than up front. With that, opac no longer needs <iostream>, and search and analytics can drop their QScreen and QGuiApplication includes. This file also stops using SaveScreenshot, so I should check whether anything else still calls it. A test should confirm that a wrong argument count returns 2 with the usage line, and that each program still writes FOLDER/screens/NAME.png and prints that path.